Splitting a query target into items takes quadratic time when the target holds many "&" and no "=" close by: every item searches to the end of the string for its "=". Splitting should stay linear in the target's length while the split result does not change.

Today NextSeparator runs raw.find('=', from) over the whole remaining string for every item. Only after that does it check that the "=" comes before the first "&", and then whether the name before it is a statement name. On a long target of "&"-separated items with no "=", or with a single "=" near the end, each call scans to the end. That makes the total work quadratic in the number of "&". The "=" only matters when it sits inside the current item, so the search can stop at firstAmp.

I find firstAmp first. I search for "=" only in raw.substr(from, firstAmp - from), or to the end when there is no "&", and turn the result back into an absolute position. The eq < firstAmp condition then always holds and can go. A "=" directly at from gives an empty name, which IsStatementName judges as before. A test should pin down that "R&D=1" inside a quoted literal still stays whole. It should also check that an item whose "=" lies past its "&" is not taken as a statement, and that a large target of many "&" splits quickly.